Every pending-reply query copies the current command and response format off the node's stacks before sending. This is a needless per-call cost on a hot I/O path. The query should use them without copying. Behaviour must stay the same, including when the closing status poll runs commands of its own.

Today QueryPendingReply takes the heads of the command stack and the response-format stack as std::string values. That is two string copies on every query just to read text that already sits on the stacks. Reading the heads through const references removes the copies. A reference stays valid only while nothing pushes or pops those stacks, though. Sending with SendAsItStands and reading with ReadStringNoPoll should not touch them. The status poll at the end may run commands through the stacks, and a push there could move or drop the head under me. I state that limit in a comment at the reads.

The empty-format branch calls VScanf, which does the poll itself. So I must not hand it the reference. I pass a fresh empty string, which is equal in value, so behaviour does not change. Keeping full copies would be simpler but keeps the cost I want gone. I still need to check that the code after ReadStringNoPoll finishes with format and command before its own poll runs. The scope guards elsewhere are being trimmed of copies too. A test should cover an empty format whose poll runs nested commands, plus a normal parsed reply, and both should give the same results as before.